The scripted FTP test server source has a few lines that run past the project's column limit. One is the one-line `verbOf` helper; the others build and send the passive-mode 227 reply. Reflow them so the file passes the formatter check, with no change to behaviour or to the bytes sent to clients.

The `verbOf` helper sits on one line, and the PASV branch of `ScriptedFtpServer::reply` builds `numbers` and sends the 227 reply in statements that are too wide. The reply is "Entering Passive Mode" either wrapped in parentheses with a trailing period or bare, chosen by `script_.passiveParentheses`. The cause is formatting only, so the fix is to reflow. I give `verbOf` a braced multi-line body. I break the `numbers` concatenation after a `+`. I split the ternary so each branch sits on its own line. I am not pulling the two reply strings into named locals or a helper, because that would go beyond a pure formatting pass.

Every string literal, operand and operator stays the same, so the reply text and the port arithmetic (`port / 256`, `port % 256`) are unchanged. Other files may need the same reflow; that still needs a look. No new test is needed. The existing tests that check both passive reply forms should still pass.